When a list is filled with rows from another list, it copies every row's texts. It sorts and measures them by the other list's precomputed keys only until that list changes anything at all, even appending one unrelated row. After that, every sort or column fit compares and measures all the texts again. Copying large lists also costs time and memory for texts that are never edited. A filled list should follow the rows it was given, unaffected by later changes to the source list. It should keep sorting and fitting by the source's keys until it edits one of its own rows.

Today each list owns a plain vector of Row, and each Row carries an origin index. copyRows copies the cells of every chosen row, records its origin, takes source.keys() into m_originKeys and sets m_allCopies. RowKeys points back at the list it was built from and remembers its generation. Every edit on any list bumps m_generation through changed(). Once the source list changes, its keys are no longer current(), and groups() and widths() return null. rowGroups and widestText then fall back to the copy's own keys, so the copy compares and measures every text again. Its texts are still identical, but the keys can't tell, because they are tied to a live, mutable list instead of to a fixed set of rows.

My fix is to make the keys belong to an unchanging state of the rows. The rows go into a shared_ptr of ListRows. RowKeys holds a shared pointer to that vector, not a pointer to the model, so it no longer needs generation() or current(). A list that copies now keeps m_shown, the source's keys, together with m_places, the positions of its rows within them. If the source is itself showing another list, it takes that list's keys and maps the places through, so chains stay one level deep. The source must then never change a vector someone else holds. Every edit goes through ownRows(). When the list is showing, ownRows() turns the places into real row copies. When it owns its rows but the vector is shared, it copies the vector first.

One detail matters in ownRows(): it drops m_keys before checking use_count(). The list's own keys also hold the vector, so otherwise every edit would look shared and copy everything. For the same reason, clearRows assigns a fresh vector instead of clearing in place. sortBy on an owned list builds a new sorted vector. It moves the texts only when nobody but the list and its keys hold the old one, and otherwise copies them, because another list may be showing the old order. The existing keys are carried over through reordered(), which now takes the new vector. On a showing list, sortBy, remove and removeMarked only permute or drop places and never copy texts. widestText reads widths through the places.

I could instead keep the origin scheme and make staleness finer-grained, for example by tracking which source rows changed. That keeps the back-pointer and the generation bookkeeping and still copies every text up front. Immutable shared snapshots remove both problems and make the ownership rules simpler.

This touches more than this file. The header needs Row to become a ListRow type shared with RowKeys, and count() and cell() have to read through m_shown and m_places. The origin field, m_allCopies, m_originKeys, m_generation and rowGroups all go away. RowKeys drops its dependency on the model and returns references instead of pointers, and groupCount() computes the groups itself. Grouping now gathers QStringView texts, so TextGroups and compareTexts probably need QStringView forms. Any other callers of generation() or current() still need a look.

Tests should pin down several cases:
- After copyRows, appending to, editing, removing from or sorting the source leaves the copy's texts unchanged.
- The copy still sorts stably in both directions and reports the right widest text.
- Editing a row in the copy leaves the source alone.
- Removing rows from the copy, or sorting it, before any edit still works.
- A copy of a copy shows the right rows.
- Sorting a list that another list is showing leaves the showing list's texts as they were.